The bench command only reports aggregate numbers: a per-folder table on stdout and the same summary in the JSON file. When accuracy drops, there is no way to see which images were misread without rerunning things by hand. I want the bench to be able to list the individual images it got wrong on stdout when the user asks for it. I also want the JSON output to always carry a per-image result, so scripts can diff runs image by image. This should work for both the plain folder run and the cross-validation fold run.

Today `print_results` takes the options, the per-folder `FolderSummary` list and the total. It writes `format_bench_table` to stdout and, if a JSON path is set, writes `format_bench_json` to that file. Each result is folded into a summary through `s.add(r, score_plate(...))` and then dropped, so nothing per image reaches the output. There are two callers. In `run_bench` results arrive through a parallel callback per folder. In `run_folds` I index `images`, `read_labels` and `scores` together after the loop.

I'll build a per-image verdict from the result, the label and its `PlateScore` through `verdict_of`, and pass the collected `ImageVerdict` vector into `print_results`. In `run_bench` I compute the score once, use it for both the verdict and `s.add`, and push the verdict inside the callback. That callback probably runs on worker threads. It already updates `s` and prints notes, so there is probably a lock or a serial section around it, but I need to check that before I add a vector push there. Collection order then follows completion order, not label order. The misses listing should probably sort or tolerate that.

For JSON I'd rather not widen `format_bench_json`'s signature. It has other callers and tests, and it stays a pure summary formatter. A wrapper, `with_image_results`, that appends the per-image array to its output keeps the two concerns apart. The stdout list only prints when `o.misses` is set, through `format_misses`, so the default table output doesn't change. Those helpers, plus the option parsing and the help text for the new flag, live elsewhere and need to exist: a new header `bench_images.h` and additions to the options struct.

Edge cases: a run with no misses should print nothing extra or a clear empty note. In `run_folds` the loop assumes `images`, `read_labels` and `scores` have equal length, and I should confirm that holds. Tests should pin down `verdict_of` for correct, wrong and missed reads, and show that `format_misses` lists only wrong images. They should also check that `with_image_results` produces valid JSON with every summary key intact and one entry per image. Finally, the verdict count should equal the label count in both bench modes.